Comparing or hashing a very deeply nested JSON value (arrays and objects nested about a million levels) overflows the call stack, because equality, ordering and std::hash walk the value recursively. Such values can be built without trouble by moving, so comparison (==, !=, <, >=) and hashing should handle any depth and give the same results as they do for shallow values.

Today equality, the relational operators and std::hash<json> probably descend into nested arrays and objects by calling themselves once per level, so a value a million levels deep uses a million stack frames and crashes. Building such a value is already fine: wrapping it by move with push_back or operator[] never walks the inner part. So the fix belongs in the comparison and hashing code. Each should keep an explicit work list of pairs (for comparison) or nodes (for hashing) on the heap and loop over it. A recursion-depth cap would only turn the crash into a wrong answer or an error, and a correct result is what is wanted. The ordering rules, hash mixing and the outcome for each pair of values must stay the same as the recursive version, so that existing hash-agrees-with-equality tests still pass.

The test should build three million-deep values, alternating arrays and objects around a number, and compare two equal ones and one that differs only at the innermost number. It should check ==, !=, <, >= and that hashes match for equal values and differ for these unequal ones. The destructor may well still recurse, which is not this task, so the test takes each value apart from the top before leaving scope.